Opening one of the app's own bundled pages, such as "popup.html" resolved against the main page to app://localhost/popup.html, in the in-app browser doesn't work. The browser's web view cannot serve the app's custom URL scheme the way the main web view does. Those pages should load and reach loadstop like any other.

In openInInAppBrowser, when no inAppBrowserViewController_ exists yet, I build one with initWithBrowserOptions(options, settings) and nothing else. So createViews sets up a fresh configuration_ that knows about the message handler, inline media, viewport scaling and so on, but carries no URL scheme handlers. The host web view serves the app from a custom scheme ("app" per the test) through a handler registered on its own configuration, and the browser's configuration never gets that handler. That is probably why app:// pages can't load there.

Rather than hard-coding the app scheme, I'll pass the host's configuration along. I get it from webViewEngine()->engineWebView()->configuration(), guarding both the missing engine and the missing web view, and hand it to initWithBrowserOptions, which forwards it to createViews. There I copy every scheme in urlSchemesWithHandlers onto configuration_. The new parameter defaults to nullptr so other callers still compile. A test should open "popup.html" hidden and check three things: the reported url is app://localhost/popup.html, loadstop arrives, and the browser's URL matches.